Several source and test files no longer match what the project's formatter produces. Many lines run past the width it enforces, so running the formatter rewraps them and produces unrelated churn in otherwise focused changes, and a formatting check would flag these files. Bring the tests and the affected sources into line with the formatter's current output across the whole project. Nothing about behaviour may change: every test, every German message text and every expected value must stay the same. The point is that a later formatter run leaves these files untouched.

Today the foreign-folder and shared-file tests carry several lines wider than the formatter now allows. In `untouched()` the `entryList(QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot)` call sits on one line. Other overlong lines include the ternary that picks between "Ist keine gewöhnliche Datei" and "Datei ist ein symbolischer Verweis", the `EXPECT_TRUE(...startsWith(...)) << e.text().toStdString()` checks, the `foods` initializer, the first entry of the `cases` vector, and the `xbaseIndexOrder` comparison. The same holds for the start-failure tests, the replace and pack tests, and the long `StoreError` messages in `Table` and `replaceTables`. None of this is wrong as code. It only differs from what the formatter emits now, probably because its configured width or version changed.

The cause is purely layout, so the fix is to run the formatter over every affected file and keep its output exactly. I could instead hand-wrap only the worst lines or pick breaks that read more naturally. But the next formatter run would undo any hand-chosen layout and bring the churn back. Taking its choices wholesale is the only way to reach a stable state.

That means accepting a few forms that look odd. In the replace test, `struct stat st {};` gets its braces spread over three lines. The `for` loop over the two write lambdas is broken right after `for (`. The `EXPECT_NO_THROW(maintenance::compress(...))` call is restructured around its argument list. I leave these as the formatter writes them rather than fighting them with suppression comments, which would add more noise than they remove.

The delicate part is string content. Many tests match message text with `startsWith` or `contains`: "von einem anderen Programm geändert", the `"%1: %2"` prefix built from the case name and reason, and the "Kelvara: %1: Datei ist ein symbolischer Verweis" stderr check. The formatter may move the `<<` stream, the `.arg(...)` call, or a whole `QStringLiteral` onto a new line, but it must not split or join literal text. I will check that the adjacent literal fragments in the `Table` messages, such as "Eine gespeicherte Änderung wird erst beim nächsten Start abgeschlossen. " followed by "Bitte beenden Sie Kelvara und starten Sie es neu.", still join with the same spaces. The `foods` entries only change which line they sit on, so their order stays foods[0], foods[1], foods[2]. The cases that index into `foods` keep the same meaning.

The formatter has to run over the tests and the store sources together. Otherwise the tree is left half in the old style and the next unrelated edit picks up the remainder. Other files beyond these probably need the same pass, and I will rerun the formatter over the whole project to confirm nothing else moves.

No new test is needed, because behaviour is not meant to change. I will build and run the full suite and expect it to pass exactly as before. The tests that matter most are those comparing message prefixes, the shared-file case list, and the index-order comparison for `ZEB_NRG.dbf`. A second formatter run should produce no further changes, and that is the real acceptance check.